The test helper that wraps a buffer with trailing guard values lives privately in this load test file, so other test files cannot reuse it. It also has a trap: when a test asks for a body fill other than the sentinel, the guards get that fill too, so the test must remember to reset them by hand or `guards_intact()` is meaningless. Tests also reach into its raw vector to compare the body. I want one shared guard-buffer helper whose guards always hold the sentinel, and a simple way to get the body, so buffer-overrun checks are easy to write correctly.

Today the `Guarded` struct in the anonymous namespace stores `n` and a `std::vector<double>` of `count + 4` elements, all set to one `fill` value that defaults to `kFill` (-7.0). `guards_intact()` checks that everything past `n` equals `kFill`. This works only when the caller keeps the default fill. Two tests do not: the element-number test builds `Guarded dprops(12, 0.0)` and the constraint test builds `Guarded a(mdof * mdof * n, 1.0)`. Each then has to `std::fill` the tail back to `kFill` through the public `v` member. If someone forgets that, the guards hold 0.0 or 1.0 and the guard check reports a broken guard even when nothing overran.

I want the constructor to fill the body with `fill` and the four guard slots with the sentinel no matter what `fill` is. That removes the manual refill in both tests and makes the helper correct by construction. The sentinel also needs a public home, so I am moving it onto the type as `Guarded::kFill`. I am keeping a file-local `kFill` alias so any remaining uses in this file still compile.

The second problem is that checks reach into `v` and build `std::vector<double>(data.v.begin(), data.v.begin() + 4)` by hand. The hardcoded 4 only works because the body happens to have four elements. A `body()` accessor that returns the first `n` values expresses the intent and cannot drift from `n`. With it, the patch check and the lengths check become a plain vector equality. The all-zero check on `a` becomes a comparison against `std::vector<double>(a.n, 0.0)`, though inside `EXPECT_TRUE` it still reports only a bare boolean on failure. I still use `a.data()` and `a.n`, so those stay public.

I am moving the type into a shared header rather than copying it. Other test files probably want the same overrun check on output buffers they pass to interpolation or load routines. A per-file copy would bring back the same divergence and the same fill trap. This file then includes the header and drops its local definition. I still need to check whether other test files define their own guard helpers that could now switch to it.

The first thing the tests should pin down is that constructing with a non-sentinel fill still leaves the guards at the sentinel, so `guards_intact()` is true right after construction. They should also check that `body()` has exactly `n` elements equal to the fill. In this file, the existing expectations must hold unchanged: the patch data body {9, 10, 0, 0}, the lengths body {3, 3, 2, 2}, the zeroed constraint matrix, and intact guards on every buffer.